When a skin names something that isn't defined and that name is broken across lines, the finding carries the line breaks into its message and its mark spills over several lines. A finding should read as one line, with the mark on the name's first line only.

The undefined-name check probably copies the raw name text into the message and sets the span to the whole name. For an include like "Two\r\nlines" the message then contains a carriage return and a newline, which breaks any one-finding-per-line output. The span also crosses a line boundary, which a single-line marker can't draw. Rather than trim the name at the first break, I'd keep all of it so the reader sees exactly what was written. Each line-break character becomes a space, so CR LF gives two spaces. That preserves the character count and is simple to reason about.

For the location, I'd clamp the length to end at the first CR or LF, so the mark covers only "Two". The test builds a home file with that include, expects exactly one finding, pins the message "include Two  lines is not defined" with both spaces, and checks that the length is 3. Other messages that echo names probably need the same treatment, which still needs a look.